The JSON report has two separate ways of writing attribute names. The minimal-cover and subschema sections use a bare callable that only writes a list of names. The repair and tableau sections use a pair that writes either a list of names or a single name. Both wrap the same name serialisation, but each is built on its own. This makes name output harder to keep consistent across sections. The report should build one name writer and pass it to every section that writes names, with the JSON output unchanged.

Today `putSubschemas` builds its own `PutNames` lambda around `putNames(writer, ids)` and passes it to `putMinimalCover` and the findings writer. Later, `writeJsonReport` builds a `NamesWriter` inline for `putRepairAndTableau`. That writer's `list` wraps the same call, and its `one` slices a single name from `writer.names.bytes` using `writer.names.ends`. So there are two callable shapes for one job. The subschema JSON code also depends on the narrower one.

My plan is to move `NamesWriter` out of the join-repair header into a shared JSON-parts header. I will switch the subschema JSON functions to take `const NamesWriter&` and call `.list`, and make `putSubschemas` take the writer as a parameter. Then `writeJsonReport` builds it once, before `putSubschemas`, and hands the same object to `putRepairAndTableau`. I am not widening `PutNames` or keeping both types. That would preserve the split this change is meant to remove. The lambdas capture `writer` and `sink` by reference and stay in scope for the whole function, so sharing one object is fine. A single dependency's right side still goes through `.list` with a one-element span, so it stays an array. A test should compare the full JSON report before and after, checking that `minimal_cover`, the subschema keys, and the repair and tableau sections come out byte-identical.